The shared test-household builder cannot set the last-start date or fill the automatic-debit table. Tests that exercise start-up catch-up and its report of what became of each due debit need both. Today they poke the master record directly or keep their own copy of a rent-debit helper. Let tests set both through the builder and share one debit helper.

The catch-up now reports one outcome per due debit: posted, refused, no account, or count spent. Testing that means setting up households with scheduled debits and a last start before today. TestHousehold has setters for today, the closing day, accounts and cards, but none for the last start or the debit table. One test file builds its own master record and defines a local Debit helper for a 住居/家賃 debit. I move that helper into the shared header as a free function, TestDebit, taking the target as a std::string. The existing file then includes the header and calls it, so no second copy is left.

I add two chainable builder methods. LastStart writes the year, month and day fields. Debits sets debitCount and copies the debits into slots starting at index 0. It uses at(), so a list longer than the table fails loudly instead of writing past it. The comment notes that a count of 99 means without end. Tests should check that debits due between the last start and today are posted, refused or marked count-spent as expected.